The VThumbRect and HThumbRect accessors in the panbar header are long one-liners that don't match how the rest of the codebase is formatted. They should be laid out the way the project's formatter expects, so diffs stay clean and formatting checks pass. Behaviour must not change.

Today VThumbRect and HThumbRect are each written as a single line: signature, braces and return expression together. Both lines are long. The other changes in this sweep follow one rule, apparently a column limit. One-liners that fit stay on one line. Those that don't are split, with the body on its own lines. ThumbRectAt in the tray geometry header is split the same way, and DownArrowRect is folded back onto one line because it now fits. So I'm expanding these two accessors into a braced body on separate lines. Short neighbours like ScaleX and ScaleY stay single-line.

This is whitespace only. The returned rectangles are built from kVThumbX, m_vThumbY, kThumbThickness, m_vThumbLength and their horizontal counterparts exactly as before, and the member list after them is untouched. No test needs to change. What should pin this down is that the existing panbar drawing and hit-test tests still pass, along with a clean run of the formatter check.